The firmware tests have grown redundant and ragged. One case builds a whole second rig, with a different sub-system on master and module, only to show that a refused first page is reported after the next identity read. The module's stored reason for a refusal can be checked just as well at the end of the neighbouring test, where a record the module cannot read is sent with Ctrl held. The capture test also re-checks a broken-off upload that a later time-out test likely covers. Some lines exceed the formatter's width. I want a leaner, tidier suite with equal meaningful coverage.

Today the test that loads a firmware file not meant for the module ends by forcing it out with ProgramFW(true) and checking that two frames were heard, the first being "5a 11 11", and that the status reads "Program Failed (Program Error).". It stops there. A separate test, anotherSubSystemRefusesTheFirstPage, sets up a FltC capture with QuickSet(5), gives the master sub-system 2 and the module sub-system 1, captures "fltc.fw", loads it, programs with Ctrl, expects the same failure status, then calls RequestTargetID and expects ErrorCodetoStr of LastErrorCode to be "SubsysIDmismatch". Its real point is that the module's refusal reason becomes visible only after the next identity read.

That point does not need its own rig. The earlier test already has the module refusing a record, so I can append the identity read there and assert the reason the module gives in that situation, which is "EncDataChSumFail" rather than a sub-system mismatch. That folds the two into one and drops a costly capture and load. The alternative, keeping both tests and only trimming the second, would still repeat the whole load path for the same status string. I do lose the specific sub-system mismatch check; whether something else pins that code down still needs a look, and I should keep the comment honest that the reason shows after the next identity read.

In captureFile the tail plans a NoReply fault on the master, spies on progress, runs UploadEncryptedFirmware, and checks "No response.", a last progress of {10, 120}, and a file of 11 + 10 * 268 bytes. The test that follows covers the page time-out of 2000 ms, including a page that gets no answer at all, so the broken-off upload is probably exercised there; I should confirm that test actually covers what the partial file looks like before I drop the ten-whole-records check, or move that assertion into it. With the tail gone, the comment shrinks to say only what the capture's file is and what it asks the module for, and the first part of the test, 121 heard frames with the identity read then 120 pages, stays as it is.

The header helper's return line runs past the formatter's width, so I wrap the fromHex call onto its own line without changing what it builds. Nearby tests in other files are being tidied the same way, merging small tests and rewrapping comments, so this file should match that style.

What the merged test must pin down: nothing is sent without Ctrl, with Ctrl exactly two frames go out starting "5a 11 11", the status is the Program Error failure, and after RequestTargetID the module's last error code reads "EncDataChSumFail". The capture test keeps its frame count, the exact bytes of the first page request and the page number of the last.